Several test files each carry their own copy of the helper that builds the date stamp of backup names, and the copies already differ in small ways, one formatting the year without zero padding. Each test should rely on one shared definition, so the expected backup names cannot drift apart.

In this fault matrix file, a local date_stamp builds "_YYYYMMDD_" from the local date using localtime_r and snprintf with "_%04d%02d%02d_". For in-place scenarios, the check combines the path's stem, that stamp, "0001" and the extension. It then accepts the source as intact if that backup holds the original contents. The same helper is copied into the same-file test, which uses "_%d" for the year, and into the joined-copy end-to-end test. The end-to-end test also has its own copy of widen, which the engine test header duplicates as well.

I will put one run_date_stamp, keeping the zero-padded format, into the shared test support code next to widen. Every caller will use it. The new name avoids any clash with a leftover local date_stamp while the files move over. I still need to check that this file includes the support header that declares it. The stamp is taken when the check runs, not when the program ran, so a run that crosses midnight could still mismatch. That is unchanged here. The existing in-place scenarios are the test: they should keep finding the backup under the same name.